The two string-copy helpers that write driver text into caller-supplied buffers, with truncation and length reporting, live in this ODBC-layer source file. The error table header is also included from the ODBC tree. Other driver code needs the same copy-out and error-table behaviour without depending on the ODBC layer. The goal is one shared, driver-level home for both, with no change in behaviour.

Today this file defines CopyStrOut and CopyStrOutLen beside MessageListFree. CopyStrOut treats a null source as empty. If dst is null or size is 0, it sets *outLen to 0 and returns -1 only when the source is non-empty. Otherwise it copies at most size - 1 bytes, null-terminates, reports the copied length, and returns -1 on truncation. CopyStrOutLen differs in a few ways. It reports the full source length through fullLen before checking the buffer. It takes an int64_t size and treats size <= 0 as having no buffer. The file also includes "odbc/errtab.h". I plan to move both helpers out of this file and include the error table from "drv/errtab.h". The copy helpers probably end up in a driver-level module too, so this file keeps only message-list management.

Callers, headers and the build files that reference these functions or the old errtab path still need a look, so nothing keeps pointing at the ODBC-level locations. Tests should pin down the exact semantics across the move. That covers the null-source case and a null or zero-size buffer with an empty versus non-empty source. It also covers exact fit against truncation by one byte, and that CopyStrOutLen still reports the full length when it truncates.